PathwayLayoutEntity still exposes its graph, background, edge container and display switches as public fields. Any caller can swap or write them without the class knowing, so the promise that only the class's own operations write state under the layout mutex is not enforced. Make those fields private and have every caller, including the filters page and the rendering tests, go through the class instead.

Today the filters page reaches into the pathway directly. It reads `pathway_->graph->lifetime()`, passes `p->graph.get()` to the selector factory in both addFilter and addSelector, and in edgesOrNodesSelection it assigns the three checkbox states straight to `interactionsBetween`, `noProteins` and `noInteractions`. Once those members become private, the page has to use the accessors. `graph()` returns a reference, so the factory gets `&p->graph()`. The three assignments become `setInteractionsBetween`, `setNoProteins` and `setNoInteractions`. The header says the graph is never null, so taking its address is fine.

I could keep the fields public and rely on convention. But the header comment already admits the compiler cannot hold outside writers to the mutex, and closing that gap is the point of the work. Setters also give one place to lock or react later if a change needs it.

Other callers need the same treatment. The rendering tests should use `setBackgroundTexture(nullptr)`, the setters and `edgeContainer()`. renderPathway should read the `_`-suffixed members. The tests should confirm that the toggles still control highlighting as before, and that the edge container is still drawn first.